The mesh function set and the two mesh iterators (vertex and polygon) each carry their own private copy of the same small helper. It writes a result code into the optional MStatus pointer that callers may pass, and does nothing when that pointer is null. Three copies of identical code invite drift, and every new wrapper class would add a fourth. I want a single shared way to report an optional status across these classes. What callers observe must not change: the same codes in the same cases, and no write when the pointer is null.

Today MFnMesh, MItMeshVertex and MItMeshPolygon each define a `report(MStatus*, MStatus)` function inside an anonymous namespace in their own source file. All three bodies are the same: if the pointer is non-null, assign the code through it. Every accessor that takes an optional `MStatus* status` calls it. That includes the constructors, `create`/`createMesh`, the `numVertices`/`numPolygons`/`numFaceVertices`/`numUVs` getters, `polygonVertexCount`, and on the iterators `attach`, `isDone`, `index`, `count`, `position`, `center`, `point`, `vertexIndex` and `hasUVs`. Nothing is broken yet. The problem is the duplication: each new wrapper class copies the helper again.

The obvious home for one copy is the internal host header, which already declares shared helpers such as `meshDataOf` and `isDefaultUVSet`. All three files already use those under the `host::` prefix. I'll add `host::setStatus(MStatus* status, MStatus code)` there as an inline function with a one-line comment, keeping the same null check and assignment. Making it inline in the header keeps it as cheap as the file-local versions were. It also avoids adding a new translation unit or exported symbol.

I considered other places for it. A static member or friend function on MStatus would put the helper on the public API type. That surface should mirror the host application's, so it shouldn't grow extras of ours. A macro would lose type checking and stop reading like a function call. Keeping the name `report` and only moving it was another option. But `host::report` is vague once it sits beside other host utilities, and `setStatus` says exactly what it does. The function stays in the `host` namespace, so nothing leaks into the global namespace that plugin code compiles against.

Then I'll delete the three anonymous-namespace blocks and rewrite each call site to `host::setStatus(...)` with the same arguments. That keeps every conditional code as it is. Examples are `data_ ? kSuccess : kFailure` in the count getters, `data_ ? kInvalidParameter : kFailure` in `polygonVertexCount`, and the `result` that `attach` forwards from `meshDataOf`. The ordering relative to the early returns also stays the same. The behaviour to preserve is the edge case where the caller passes null, which most callers do by default: it must never be dereferenced, and the new helper keeps that check.

Other translation units may still contain a similar local helper, for example other function sets or iterators built over the same host layer. Those still need a look. If any exist, they should switch to the shared function too. Otherwise the duplication just moves elsewhere. Any file that uses the helper must include the host header. The three here already use `host::` functions from it, so that probably holds. I also need to check that no other `setStatus` name already exists in `host`, because that would cause an ambiguity or ODR clash.

Because this is a pure refactor, the existing tests are the safety net. They should keep passing unchanged, and they exercise status returns through MFnMesh and both iterators. If I add anything, it should pin down the two sides of the contract. One is that an out-of-range `polygonVertexCount` or `vertexIndex` writes kInvalidParameter or kFailure into a supplied status. The other is that the same call with a null status pointer returns its fallback value without crashing. The worldMesh-to-inMesh copy check that lands in the command tests alongside this also goes through `MFnMesh` construction and `getPoint`. It gives a little more coverage of the constructor path that now reports through the shared helper.